The NAME_* flags that describe the form the stored-name encoder picked are defined in the job-state header. Header readers and writers therefore appear coupled to the process-wide job record. Those flags should live beside the stored-name encoding, and header code should work only with plain records.

Right now the job-state header holds two groups of constants. One is the LOCALE_* enum, which really is job state. The other is the NAME_* bits that encode_stored_name reports through EncodedName::flags. The header's opening comment also says that header readers and writers read derived fields from the job record and append to the job texts. So any code that only wants to interpret an EncodedName must include the job-state header. That pulls in JobState for nothing and blurs the boundary I want: only the drivers and the stored-name conversion touch the global record.

My plan is to move the NAME_* enum out of job_state.h and define it next to decode_stored_name and EncodedName, with the same names and values so existing users keep compiling once they include that header. I will also rewrite the job_state.h comment so it says that header readers and writers get and give plain records, and drop the EncodedName comment's pointer to job_state.h. Anything that used NAME_* through job_state.h alone probably needs its includes checked. The build is the real test: each NAME_* user has to get the enum from the stored-name header.